When a host restores a session where the filter was bypassed, it sets "State" off before the first block. Today the first block still fades out of the filter's own sound over its first 512 samples. On a plain tone that puts the output far from the input, when it should be untouched. The same happens if "State" is switched off while the plug-in is deactivated. In both cases the outputs should be the input unchanged from sample 0, in every wrapper and in whatever order the host opens the effect. A switch made between two blocks of a running instance should keep its one-block crossfade.

Right now the effect's on/off switch always crossfades over the first piece of 512 samples of the next block. It fades from the node's output to the bypassed input, or the reverse. That is correct when a real signal was playing, but before the first block nothing has played. The same holds after the sound pipe is reset. The existing plug-in test even works around this: it checks the unfiltered output only from sample 512 on, with a comment that the first piece fades. A host restoring a bypassed filter therefore gets a burst of filtered sound at the start, up to about 0.44 off on a test tone.

The cause is that the switch treats any change of state as a transition, whether or not the node has produced a block since it was made or reset. The fix belongs in the sound pipe, the shared place the LADSPA, LV2 and VST wrappers all run through. A switch set before a node's first block, or after a reset, should take effect at once. Switched off, the buffer keeps the bypassed signal from its first sample and the node neither runs nor resets. Switched on, it gets the node's output with no fade in. A switch between two running blocks keeps the linear crossfade. I could special-case "State" in each wrapper's setParameter or activate path instead, but that would copy the same rule three times. It would also depend on every host calling things in one order.

Order is the edge case to watch. A VST host may set the parameter before effOpen, after effMainsChanged, or without opening at all. All three must give the input from sample 0. Deactivate-and-activate probably resets the pipe, so changing "State" while deactivated should count as "before the first block", and that needs a check. During a run, the fade must still start from exactly what an instance left on would output at sample 0. Otherwise the switch clicks.

In this wrappers test file I add a parameterized test over all wrappers, fed by a shared exact-tone helper from the support headers.

The "fresh" instance runs its first block with state 0 and must return the tone on both channels. A second instance runs one block on, then switches off, calls activate and runs again. Its output must be the input.

A third, "switched", runs one block on and then switches off. Its sample 0 must equal that of an instance left on, and somewhere in the first 512 samples it must differ from the tone by more than 0.1, so the fade really starts from the filter. From sample 512 onward, and on the whole next block, it must equal the tone. This needs std::copy and std::max, so the file includes <algorithm>, and it needs the tone helper's header.

I also add a Linux VST test that loads the shared object with dlopen, as a host would. It sets parameter 0 to 0 before effMainsChanged and processes one block into outputs prefilled with 7.0. Both channels must equal the input exactly, so any leftover fade or unwritten sample shows. The plug-in and sound-pipe tests elsewhere pin the same rule more finely: the linear crossfade shape, and which node calls happen after a reset.